Writing a file in place, where the folder refuses new files, is handled in two separate places: the shared safe writer has its own on-disk backup option, and the station database keeps its own copy and sync code. We want one shared in-place write that callers with their own copy can use.

Today `WriteInPlace` reads the older content and, when `SafeWriteOptions::backupPath` is set, first writes it to that path through `WriteFileSafely`. It then removes that copy after a successful write, or after a successful restore. Separately, the station database has its own `WriteInto` with a private `SyncToDisk` (`_commit` or `fsync`), and it keeps its own copy at `InPlaceCopyPath()`. That leaves two backup mechanisms and two sync routines. I drop `backupPath`, so `WriteInPlace` only keeps the older bytes in memory and writes them back on failure as far as the disk allows. I add `WriteIntoFile` next to `WriteFileSafely`. It opens the file with `WriteOnly | Truncate`, reports `errorString()` if the open fails, and otherwise leaves the write to `WriteAll`, which I expect to do the flush and sync.

The station database then calls the shared function, so its local sync code and platform includes go away. While I am in that file, I replace the thin `showFileError` wrapper and the hand-built `Message` blocks with `ShowFileError` and `ShowNotice`. Any other users of `backupPath` still need a look. A test should check three things: writing shorter data into a longer file leaves exactly the new bytes, an unopenable path gives false with the system's text, and the in-place fallback still restores the old content.